The vector variable assignment class in the prompt dialogs carries no documentation. A reader cannot tell when it proposes U, V and W, what happens when the host lacks a full candidate set, how plot type affects W, or why it is cloned. These behaviours should be documented next to the declarations.

The header declares VectorVarAssignment as an implementation of VariableSelectDialog::DefaultVarAssignmentInterface. It has a constructor taking a PlotType_e, an assignDefaults override, and a clone() that copies *this. None of these say what they do. The interface's own assignDefaults is being documented as well: leaving a property alone keeps the host's current variable, and clone() lets the dialog propose again when the data set changes. So the vector class's comments should follow that wording. I plan four short comments. The class proposes the host's vector candidates only when there is a full set, and otherwise the current components stay. The constructor is for a 2-D or 3-D Cartesian plot, and W is proposed only on 3-D. assignDefaults sets U, V and, on 3-D, W. clone exists so the proposal repeats when the data set changes.

I should check the plot-type enum values in the .cpp before quoting them in parentheses. I also need to confirm that the partial-set case really leaves all three properties untouched. This is comment-only work, so there is no behaviour to test. AxisVarAssignment and the other dialogs get matching comments in the same pass.